Today refresh() on a data source always reads the keys again and throws away the pages it has read, even when nothing but the set's own edits has touched the file. Those edits leave the set's records and their order unchanged. When the set would come back the same, refresh should skip the reread, so that windows refreshing after routine edits stay cheap.

Right now refresh() takes the held data version and then always runs the key query again. After that, setRead() records the set's identity from setSql, the parameters, the key sum and the key count, and the pages get read again. In the common case where the only changes are edits made through this same set, the reread gives back the same keys. A refresh can skip it when four things hold: the query text matches the last read, the bound values match by type, nullness and value, no other connection has committed, and every write since the last refresh is an edit that changed no column named in the where or order-by clause. To support that, the Impl keeps readSql and readParameters, which setRead fills in. A new stillHoldsItsRecords(version) then asks writesSince(refreshed, version) for the writes.

I check columns with a whole-word, case-insensitive text match and don't try to parse the SQL. A false hit only costs a needless reread, so it's conservative. Any insert or delete falls back to a full read, and so does a journal that no longer matches the file (writesSince gives nothing, as after an undone write). The skip path still has to reset lastChange, restart the journal and leave the first record current. The header and the design notes need to describe this behaviour. Tests should pin down three things. An edit to an unnamed column keeps the pages. An edit to a filter or sort column forces a reread. A commit from another connection or a change in a parameter's type also rereads.